The pictogram painting tests are wordier and slower than they need to be. The helper that measures a drawn image's ink and colour takes several lines to do a simple scan. The check that worker threads draw what the window's thread draws scans each image twice just to read the ink box's width and height. I want these tests tightened so they read quickly and do each scan once. They must still accept and reject exactly the same images as they do today.

Today Look walks every pixel and skips any pixel whose red, green and blue are all above 245. Every other pixel counts as ink, is counted as coloured when its HSV saturation is above 100, and grows the ink rectangle. It then sets the coloured fraction, or 0 when there is no ink, and returns the result. In WorkersDrawWhatTheWindowsThreadDraws, each image is compared with a fresh Draw, and then Look is called twice inside one EXPECT_NEAR, once for the width and once for the height. That means two full scans of a 200 by 200 image per emoji for no reason.

I plan to fold Look's loop body into one condition. "Not all channels above 245" is the same as "the smallest channel is at most 245", so std::min over the three channels with <= 245 keeps the white test exact. The counting and rectangle growth stay as before. The fraction is set and the result returned in a single expression. In the worker test I compute Look once and keep its ink rectangle in a local, so the 140 ± 3 tolerance is checked against that one scan. I drop the image reference and index drawn directly.

This changes no behaviour, so no new test is needed. The existing assertions should pass unchanged. The edge case to watch is an all-white image, which must still give an empty ink box and a coloured fraction of 0. The picker test's colour scan gets a similar tidying so the tests stay in one style.